Creating the demo register can fail partway through, for example while adding a user or an animal. When it does, a partly filled DEMO register is left on disk. A later run then finds a register that exists but is incomplete. If filling fails, nothing should remain, and the original error should still reach the caller.

Right now createDemoRegister calls createRegister for "DEMO" first. Inside that same function body it then opens a Register, adds the demo user, and inserts the animals and other fixed data, and only then returns the file. Any throw in that fill phase comes after createRegister has already written the file. The caller gets the exception, but the register is still on disk, only half filled. I'll move the filling into a separate function in an anonymous namespace that takes the folder. createDemoRegister then wraps the call in a try/catch(...), removes what was created, and rethrows. Splitting it this way keeps the cleanup in one place instead of scattering guards through the fill code. Catching everything means exceptions from the register layer and from xlib are both covered.

Cleanup has to cover more than the main file. It also needs detail::sideFile(file), which means including Store.h. Each of the two files can have -wal and -shm companions, so all of those go too. The fill code opens its own Register, and I want that object destroyed before I delete files. Putting it in its own scope ensures that. A test should force a failure during filling and then check that neither the register, the side file, nor the WAL/SHM files are left, and that the exception still reaches the caller.